Loading a typelib today only checks the typelib itself. If one of the shared libraries the typelib names cannot be opened, nothing reports it. Every symbol lookup against that typelib then quietly comes back unresolvable, and the generated output is wrong without any clear cause. Loading a typelib should also open the libraries it names. If one of them fails to load, the run should end with a message that names the library, the typelib (namespace-version) and the loader's own reason. Running out of address space should surface as an out-of-memory condition, not as an ordinary load failure.

Right now girRequire calls into girepository to require the namespace and version. It ends the run only when that step reports an error, and then returns a Typelib. The repository opens the typelib's shared libraries lazily, at the first symbol lookup. When one of them fails to open there, the lookup just reports the symbol as missing. So a broken or absent library looks exactly like a symbol the library lacks, and girIsSymbolResolvable gives false answers everywhere.

My plan is to open the libraries myself, right after the require succeeds. I read the comma-separated list from g_irepository_get_shared_library and open each entry with g_module_open and G_MODULE_BIND_LAZY, which is probably the same call the repository makes. I never close the handles, so when the repository opens the library later it finds it already loaded. An empty or null list means the typelib stands for the program itself, so I open nothing. On failure I call util::fatal with the library, the namespace-version and the text from g_module_error. One case gets special handling. If the reason ends with ENOMEM's strerror text or with "out of memory", or if it ends with "failed to map segment from shared object" while RLIMIT_AS is finite, I throw std::bad_alloc. That is because the real cause is exhausted address space, not a bad library. I deliberately match these loader messages by their endings.

The header comment for girRequire needs to describe the new behaviour. The tests should pin down two things. First, a fixture typelib that names libgio plus a missing "libcorvane-missing.so.0" must end the run with exactly the fatal text, including the loader's "cannot open shared object file: No such file or directory". Second, the xlib-2.0 typelib, which names no library, must still load, and g_strdup must still resolve against it.